Today every TIFF in the codec's test table holds its whole image in one strip, so the messages about data lying past the end of the file are only checked for "rows 0 to 63". A TIFF whose pixels come in several strips, with only the first one out of reach, is never tried. I want a case for that file which confirms that reading fails and that the message names only the rows of the bad strip, rows 0 to 15. A user needs to know which part of the file is broken.

The test helper RampTiff builds a 64 by 64 gray ramp and hands it to tifftest::directoryFirstTiff as one strip of 64 rows. Every TIFF case built on it therefore has a single strip, and the "past" and "cut" rows can only report rows 0 to 63. I will let RampTiff take a rows-per-strip count, with 64 as the default so the existing callers get the same file. It cuts the ramp into chunks of 64 times that many bytes and passes the count and the chunks on. The count has to divide 64. If it does not, the last slice runs past the end of the ramp. That is acceptable for a test helper as long as every caller passes such a count.

For the new "first.tif" I build the ramp in strips of 16 rows and push the first strip's offset out to 1 << 30, leaving the other three strips whole. With four strips, the offsets no longer fit inside the directory entry. My reading is that directoryFirstTiff places the offset array right after the directory of 9 entries. That is the 8-byte header, the 2-byte entry count, 9 entries of 12 bytes and the 4-byte next-directory link. I still need to check that layout in the helper. I write the offset little-endian, one byte at a time.

The table row expects the file not to be read, with "TIFF data for rows 0 to 15 lies past the end of the file". That pins the row range to the first strip alone, not the whole image. The allocation-cap test for a one-strip TIFF of a million rows changes its expectation along with this one. It now expects 3 for the rows field and the message "TIFF file ends inside the data for rows 0 to 2047". I should look at how that row count is reached before trusting it.